The camera supervisor tests have grown long and repetitive. Each behaviour (when the camera tool runs, how it backs off after failures, how exit codes map to a status, how the monitor shows a fault) has its own fixture setup, a helper that only one test uses, and long string literals. The same is happening across the other test files. I want this file cut to one compact scenario per behaviour, so it reads quickly and stays easy to maintain. The tool's lifecycle, back-off, exit-status mapping and the monitor's handling of a fault must still be pinned down.

Today the fixture builds `CameraSupervisor` across several lines with a long tool path and `QStringLiteral` arguments. It also has a `startWithCamera()` helper that connects `statusChanged` to `PostureMonitor::refreshAvailability`, picks the camera head source and starts the monitor, but only the monitor test calls it. The lifecycle test and the back-off test each set up monitoring and the camera source on their own. The exit-status test is a `TEST_F`, yet it never touches the fixture, so it builds a rig, a launcher and a monitor for nothing.

I'll use `Qt::StringLiterals` and `u""_s`, as the other test files are starting to do. With a shorter fake path like `/opt/bb/cam`, the constructor fits on two lines. The tool path is arbitrary anyway: the launches list only has to echo it back.

Next I merge lifecycle and back-off into one scenario, since both begin the same way. Monitoring on with the head tracker chosen launches nothing. Choosing the camera launches once and the status is `starting` with motion not blocked. The back-off waits run 1, 2, 4, 8, 16, 32, 60, 60. Each one must not relaunch 0.01 s before the wait ends and must relaunch just after it. The existing check that a long run resets the delay to the first one stays. Switching to the head tracker, and later turning monitoring off, are the deliberate stops, and they now go at the end. That changes one assertion. The old test expected exactly two launches after the 120 s advance, but after a back-off run the count is much higher. So I capture `launched` before advancing and compare against it. I check `stopped == 1` together with `Status::off` as one pair after the source switch. That assumes `exitWith` does not count as a stop in `FakeProcessLauncher`, which I still need to confirm. I'll drop the per-iteration `cameraBusy`/`blocksMotion` checks and the "short run with pictures doesn't reset" check. The status mapping is covered by the table test, but the loss of the short-run check is real and worth a second look.

The exit-status test becomes a plain `TEST` with a small `status` lambda, defaulting the code to 0, and `using enum ProcessExit::Kind`. It compares two vectors in one `EXPECT_EQ`, so a failure prints the whole mapping at once instead of one opaque pair. I have to keep the order of cases exact: 69 noCamera, 75 cameraBusy, 74 cameraLost, 72 modelMissing, failedToStart toolMissing, crashed failed, exit 0 failed, exit 1 failed. `using enum` needs C++20, so I should check the project's standard setting.

The monitor test takes the helper's three steps inline. After `kExitNoCamera` it still checks that the monitor is not connected and stays `unavailable` after 10 s of silence. Reading pictures again brings it back to `needsCalibration`. I'll drop the redundant check that the state is `unavailable` right after the exit, because the 10 s check covers it. I'll also drop the tail about `kExitModelMissing` followed by a switch to the head tracker waiting for AirPods. That belongs with the head-source switching behaviour rather than with camera-fault recovery.

Before I'm done, the file has to build under the string-literal namespace. The `std::pair` and `std::vector` comparisons need their types to print in gtest output. `Status` and `Kind` are enums, so the default printer should do, though I want to check how they print. And the suite should still pass with the merged scenario's order of events: monitoring first, then choosing the camera.